Several test files each carry a private copy of the same small helper that hooks the engine log and collects the logged lines. The copies differ slightly: some unhook in a destructor, some need manual unhooking, one filters by style and level, one adds its own counting. The XML-loading tests have one of these copies. I want every test, these included, to use a single shared capture helper, so that capturing the log means the same thing everywhere. The XML tests should keep checking exactly the same messages, counts and empty logs as before.

The XML-loading tests define a CapturedLog class in their anonymous namespace. Its constructor calls SetLogCapture with a static callback and itself as the user pointer. The callback appends each message to a public vector called lines, and the destructor resets the capture to null. Every test that checks logging creates one of these on the stack, usually inside a loop body. Each iteration therefore gets a fresh capture that unhooks when the iteration ends. The file includes engine/Log.h only for this class.

The same idea exists in at least four other test files. The timer tests use a LogLines struct with manual SetLogCapture calls. The texture manager tests keep a free CaptureLog function and a CountLog helper. The main window tests use a LogLines copy that keeps only LOG_ERROR at level 2. The skeleton tests have their own LogCapture struct. A shared testsupport::LogCapture helper in tests/support replaces all of them. It starts capturing when constructed and has Messages(), Entries() carrying style, level and message, Stop(), Clear() and Count(). For this file I only need the RAII behaviour and Messages(). I still need to confirm that its destructor unhooks the log the way CapturedLog's did, because several tests here rely on scope to end capture.

I am replacing the local class rather than keeping it as a thin wrapper over the shared one. A wrapper would keep the duplication this work is meant to remove. The shared helper already covers everything CapturedLog did, so every use can switch directly. In this file that means LogCapture log where CapturedLog log stood, and log.Messages() wherever log.lines was read. The include of engine/Log.h goes and tests/support/LogCapture.h comes in, together with a using-declaration next to the other testsupport names.

Some lifetimes need a check. In DocumentsNestedTooDeeplyAreRefusedWithALogLine, one capture is created per loop iteration, and then another follows the loop for Fine.xml. Each loop capture is destroyed before the next one is made, so no two are hooked at once. That holds only if the shared destructor unhooks. In DataPathAttributesNameTheirFileInTheRefusal, one capture spans both the archived About element and the loose element. The final count of one message depends on it still running there, so I must not call Stop() before that check. Stop() is needed in the timer and window tests, which inspect results while the object is still alive, but not here.

Several assertions stream log.Messages()[0] as a failure message after checking that the list is empty. The streamed text is only evaluated when the check fails, and then the list is not empty, so changing lines to Messages() does not change when that index is read. Whole-vector comparisons against std::vector<std::string> need Messages() to return a vector of strings, or a reference to one. I should confirm that rather than assume it. The NamesThroughALinkAreFollowed case expects the same refusal line twice, so Messages() must keep duplicates and their order.

The tests' expectations themselves stay as they are. These include the exact texts "XML file … is nested deeper than 256 levels and was not read\n" and "… is larger than 16 MB and was not read\n". They also include the "Refused a path that leaves the game folder: …" lines, the prefix check on "XML error in Levels\\zero.xml", and the zero-or-one count around XML_MAX_DEPTH. If the whole suite passes unchanged, the shared helper records messages verbatim, in order, including trailing newlines, and starts and stops at the same points as the old class.